The timeline writer post-processes the flamegraph SVG. It splices a trailing block of extra styles and a no-op zoom function onto the end of the document. That spliced output should remain valid XML, and the click handler should still reach zoom by name. If either breaks, viewers show a broken or non-interactive timeline. I want a regression test that guards this contract.

The timeline writer relies on the rendered SVG ending in exactly "</svg></svg>". It replaces those final characters with a tail that closes the inner svg, appends a style override for #title and a script that defines an empty zoom(obj), and then closes the outer svg. Other tests check that the bare output is well formed for every option set. Nothing yet checks the spliced document. If the renderer changed its closing tags, or stopped calling zoom by that exact name, the writer would quietly produce broken files. That includes the case where the handler is inlined or renamed.

I add a test that renders two lines through render_lines with thread_timeline_options, one line carrying the CPU marker. The test asserts the closing pair sits exactly twelve characters from the end, then performs the same replacement and runs xmllint_errors on the result. It also checks that the monospace font-family style survives and that "zoom(target);" still appears. That proves the click handler reaches zoom by name, so the appended no-op can take over.